The installer still parses its SERVER word with its own rules, separate from the shared database layer. Addresses should follow the database layer's single rule set, including bracketed IPv6 with a port. A bad address should still be reported as a usage error. A missing host should still mean this computer. The usage text should also say what the installer does and that USER must be a superuser.

Today the installer hands the server word to parseServerAddress together with the environment. The tests expect that call to turn a missing host into this machine's name, to fall back to PGPORT and then 5432, and to reject bad ports. Those rules now belong to the database layer. Its parseServerAddress takes a default port, and I expect it to throw BadServerAddress, not InstallError. It probably leaves the host empty when none is given, because libpq treats an empty host as the local socket. The installer wants to reach this computer over the network like any other client, so I add a small installServerAddress wrapper. It passes defaultServerPort(environment), turns BadServerAddress into an InstallError with kExitUsage, and fills an empty host with QSysInfo::machineHostName().

I keep this in the installer instead of changing the shared parser, because other callers may want the socket default. InstallProgram has to call the wrapper in place of the old parse. The tests should keep the installer's own rows (the machine-name default, PGPORT as the fallback, an explicit port winning over PGPORT, and a bad address counting as usage) plus one row for a socket folder with a port. Format details stay with the database layer's tests. I also widen the usage text to mention [IPv6-address]:port, upgrades and the superuser requirement.